Several widget test files each carry their own identical copies of the helpers that grab a widget into an image and read pixel colours as names. The duplication invites drift. The tests should share one definition of these helpers so a fix or change lands in one place.

Today the YTrackBar test defines Name, PixelAt and Grab locally in its anonymous namespace. At least two other widget tests, one of them a gauge test, carry byte-for-byte the same three functions. Grab renders the widget, converts the result to RGB32 and checks with EXPECT_EQ that the image size matches the widget size. PixelAt reads a pixel and returns its colour name. Nothing differs between the copies, so they belong in a shared test header, Pixels.h, under a test namespace.

In each test I include that header and bring the names in with using declarations rather than renaming every call. That way the test bodies stay untouched. The shared Grab has to keep the size check so no test loses an assertion. The header also needs the gtest, QImage, QWidget and string includes that these helpers depend on. Existing tests are the check: they should pass unchanged.